Each .prj sidecar stays open until its grid is finished, although its text is fully known when writing starts. A run can now keep several grid outputs open together, so the sidecar should be written and closed up front, and its documentation should say so.

The sidecar's .prj text comes from Text(Crs) and is fixed before any row is produced. Yet the current contract says the final step "finishes both files", so the sidecar's TOutputFile stays open for the whole fill. TMapRun is moving to separate OpenGrid, fill and FinishGrid steps, and can hold several TGridOutput objects in MbrVecOutputs until Commit. Keeping one extra open file per output for that long serves no purpose. I want the constructor to write the text and close the sidecar at once. The final step then only finishes the grid before putting the grid in place and the sidecar after it.

The failure contract stays as it is. A failure to write either file leaves both untouched, reported as the grid's TOutputFile failure or as "Unable to write file " plus the sidecar name, and a failed final rename of the sidecar still leaves the new grid beside the old sidecar. A failed sidecar write is now thrown from the constructor, so it surfaces before any rows are written. Active() tests MbrPtrFile != nullptr, so closing must not null that pointer. I need to check how the close is done. A test should confirm that the sidecar content is complete as soon as the constructor returns, and that a failed sidecar write still leaves the existing grid and sidecar unchanged.